The editor cannot take part in the grid at all. The File menu's connect command does nothing, there is no connection to the broker, and no grid log gets written. The application object should own the grid client. At startup it should open a fresh grid log in the working folder. If the socket layer cannot be prepared, it should tell the user with an error message and carry on running. The connect command should connect to the broker set in the broker settings, show as checked while connected, disconnect when run again, and be able to reconnect after that.

Right now CEditorApp holds the SGF parser and serializer, the dialogs, the document, the recent-file list and the main frame. Its command target answers only kNew, kOpen, the recent files, kAbout and kExit. No object in it carries the broker connection, so kConnectGrid has no handler. I want the app to own three pieces: an event loop bound to Qt, a host that gives the agent the dialogs and, once it exists, the frame, and the EditorBrokerAgent itself. The members are built in the order they are declared. So the loop and host must come before the agent, and the host must come after dialogs_ because it takes *dialogs_ by reference. Since the frame is created later, in initInstance, the host gets it through setFrame. The destructor clears that pointer before anything is torn down.

Socket setup runs in a new startGridClient, called at the start of initInstance before the frame exists. If it fails, the user gets an error message with no parent window and the agent is told the layer is not ready. Start should not be aborted, because the editor is still useful offline. Then the grid log starts in the current working folder. To make the failure path testable, the constructor takes the initializer as a std::function<bool()>. It defaults to tarn::common::initializeSocketLayer, so existing callers stay unchanged.

commandState for kConnectGrid reports enabled, with checked taken from brokerAgent_.connectChecked(). runCommand passes it on to connectCommand. Tests should cover these points: the log file is emptied of text from an earlier run and then gets the new entries. Against a loopback listener, the command becomes checked, then unchecked when run again, then checked again, with no dialogs shown. A broker ini with no address stays unchecked. The path where sockets fail to start should show its error and still start.